The nutrient pane tests pick an NRC model by writing straight into the model-choice dialog's state. A user can't do that, so the path a real click takes goes untested, and the tests may break if the dialog starts keeping its state per box. They should choose a model the way a user does. Also, the refused-margin test only tries a margin of "-100". A smaller negative margin such as "-10" should be shown to be refused the same way, with nothing written to the grid.

Today `chooseNrc` answers the modal by casting to `dialogs::NrcModelChoice` and assigning `choice.checked = istype` before calling `PB_TAMAM()`. That skips whatever the dialog does when a box is clicked. It is also tied to a single `checked` field that the dialog may no longer expose as the way to read or change its state. I want the helper to press the right box through `BUTTONCLICK`, using the box's name from the dialog's table `dialogs::kNrcModelBoxes`, which needs the `dialogs/nrc_model_choice.h` include. `istype` is 1-based, so the index is `istype - 1`. I guard with `isChecked(istype)` and click only when the box isn't already on, because clicking a box that is already checked could toggle it off or do something else unwanted. Setting a public field would be simpler, but it keeps the tests blind to the click path, which is what users actually hit.

In `MarginsRefusedOrWithoutValueWriteNothing`, the test enters "-100" once and checks that DMI keeps its FIXED value of n3(20), that LOWER and UPPER stay kB, and that exactly one message equal to `dialogs::kMarginRefused` appears. I turn this into a loop over "-10" and "-100". Each pass calls `KMTEMNIPAYS()` and checks the same three cells. It also checks that the last message is the refusal, using `messages().back()` because messages pile up across passes. After the loop, the total must be exactly 2, so each refusal produces exactly one message and nothing else adds any.

`owner.changed` must still be false after both attempts. The later part of the test, which covers a DMI with no value, stays as it is.